The plug-in always restores factory programs, and builds its initial bank, from copies compiled into the binary. It ignores the factory SysEx file and the initial "init.fxb" bank installed in its bundle's resources. Both should be read from the bundle when present, and the built-in copies should be used only when a file is missing, unreadable or damaged. That way the installed resources take effect without a rebuild.

Today factorySysExPath joins the bundle folder, kResourcesFolder and kFactoryFileName. It adds a slash only when the folder is non-empty and lacks a trailing one. That logic only works for the factory file, and I now also need a path for the initial bank. I will move the join into a general resourcePath(bundleFolder, fileName) and keep factorySysExPath as a thin wrapper over it, so existing callers are unaffected. I prefer this to copying the slash handling into a second helper, because the two paths would then drift apart.

The plug-in side keeps its own bundleFolder and returns an empty path when that folder is empty. The bundle file must be tried first. If it is missing, cannot be read, or is rejected by restoreFactoryPrgs, the built-in bytes are used. Tests should check the joined path with and without a trailing slash, and with an empty folder.